Board members cannot post. The jobs that should open the write form (BORDWRITE for a new thread or a reply, EDITMSG for editing one's own message) and the job that should store the submission (BORDWRITEWR) print nothing at all. Only the small "written" confirmation page exists. Users need a working form and a working save. The form should cover title, priority, body, attachments, read-check and HTML mode. Saving should respect write rights, the board's edit and attachment settings, and the body length limit. Each failure should give a clear message, and no half-stored message should be left behind.

Right now this file holds only j_BORDWRITEFIN. In the job table, BORDWRITE, EDITMSG and BORDWRITEWR have no handler, so they fall through to the "prints nothing" behaviour. I need to add j_BORDWRITE to draw the form and j_BORDWRITEWR to store what comes back. The write handler returns an outcome code (kPostStored, kPostNotAllowed, kPostTitleEmpty, kPostTooLong, kPostNotStored). The job table maps those codes to j_ROOM, or to an error page built from text ids 278 plus 3, 295, 377 or 380. The form job stays a read-locked job, and the write job stays an exclusive one.

One form covers three cases, so a small FormKind of new, reply and edit drives the heading text (270, 271 or 330) and the prefill. A new message starts from the board's DEFO text. A reply quotes the parent through Add_Res, except when the parent is deleted: then the title is cleared and nothing is quoted. An edit loads the stored body, and for each stored attachment it shows a checked keep box. The rule for who may edit is the one the edit button already follows: REWRITE_FLG == 2, a personal account (MODE == 1), and the writer being the user. I put that rule in one may_edit helper and use it in both handlers. Checking it only in the form is not enough, because anyone can post to the write job directly. For the same reason, the write job re-checks the ACL and confirms the folder is a board and not a Dir or chat room.

Form values get clamped rather than trusted. HTML_MODE and WRITE_PRIORITY must be one of 0, 1 or 2, and READ_CHK must be 1 or 2. Anything else becomes the default. The HTML-mode select treats a stored mode outside 1 and 2 as 0. A READ_CHK board default of 0 is offered as 1. The body length is checked against MAX_CONTENTS on the raw text as received, before CrLf_to_Cr. That check runs before the "edit target vanished" check, so an oversized edit of a missing message reports too-long.

Storing has two parts, and either can fail. For a new message I write the index first to get its number. If the body then fails, I delete the index and its read points. For an edit I rewrite the index first. If the body fails, I put back the old record. After a successful edit I clear the read points and write one for the editor, so the edit shows as new to everyone else. The system log entry is written only when logging is on.

Attachments are planned per slot before anything is written, which also gives ADD_COUNT. A slot's upload counts only if cut_filename's temp name matches the temp file the parser stored for that very FILE field. A checked keep box wins over a new upload. An edit that unticks a stored slot and sends no file drops only the record. The file stays on disk, and I should document that. Whatever temp file a slot owned and did not move is discarded afterwards. Elsewhere, seed_demo_tree gives demo boards ADD_MAX = 3 so attachments can be tried out.

Tests should pin down the following. A post to a Dir or chat folder, or from a user without write rights, is refused. An empty title gives the 295 message. A body one byte over MAX_CONTENTS, counting CR LF as two bytes, is rejected. A non-author's edit is refused in both the form and the save. On a forced body-write failure no index record remains. After an edit only the editor has a read mark. Out-of-range choice values are stored as their defaults. Keep, replace and drop each work on the attachment slots. An upload named in another slot's field is ignored.